Several screens each carry their own copies of the same small styling steps. One is building a font at a given pixel size, optionally bold. Another is turning a label's text a given colour by editing its palette by hand. A third is painting a panel in a solid colour. The status bar, banners, centred messages, the total footer and the dashboard title bar all repeat these steps in slightly different forms. I want one shared way to do each of these, so the screens look the same as today but a change to font or colour handling is made in one place.

Right now this file has a private helper in its anonymous namespace, pixelFont, which copies the widget's font, sets a pixel size, optionally sets bold, and returns the result. The OpenTodaySwitch label, the status bar counters, printer name, countdown and auto-print-off text, the banner message and button, and the TotalFooter all use it. The dashboard screen does the same thing inline with font(), setPixelSize and setBold. It also has its own withText helper and a hand-built palette for the date line. On top of that it has a TitleBar subclass whose paintEvent fills its rect with theme::kTitleBar. Banner and CenteredMessage also copy a palette, set WindowText and apply it.

None of this is wrong, but it is the same three ideas written four or five ways. The theme namespace already holds the colours and sizes, so it is the natural home for a pixelFont(widget, size, bold) and a setTextColor(widget, color). I'll move the font helper there with the same signature, so every call site becomes theme::pixelFont. I'll add setTextColor, which does what the palette edits do: copy the palette, set WindowText, and apply it. For the title bar, a small FilledPanel component that takes a colour replaces the one-off subclass. The dashboard then builds its _titleBar as a FilledPanel with theme::kTitleBar and no longer needs QPainter.

I could instead have pointed the dashboard at this file's local pixelFont, or turned withText into a shared helper that returns a palette. That would still leave each caller doing the get, modify and set steps by hand. A helper that acts on the widget itself removes that boilerplate and leaves no way to forget the final setPalette.

One case needs care. In Banner, the white palette was copied from m_message, given a white WindowText, then given a white ButtonText and put on m_button. Once the message uses setTextColor, that shared palette object is gone. The button must build its own palette from m_button->palette() and set both WindowText and ButtonText to white. That keeps both text roles white as before. Its other roles now come from the button's own palette rather than the label's. For a flat button I expect that to make no visible difference, but it is worth a look on screen. The date line uses theme::withOpacity, so setTextColor has to accept that value as a QColor, which the old palette code already did.

Beyond this file, the theme header and source need the two new functions, and the new FilledPanel header and source need adding. The dashboard includes the panel header and drops its QPainter include, TitleBar and withText. Any other screens that still size fonts or colour text by hand probably deserve the same treatment, but I'll check them one by one.

A test should pin the visible result, not the helpers. The labels found by object name (statusCountdown, statusPrinterName, bannerText, totalFooter, titleShopName, titleDate) should keep their pixel sizes and boldness. bannerText and titleShopName should have a white WindowText, and centeredMessage a grey one. bannerButton should have both WindowText and ButtonText white. titleDate should keep its reduced-opacity white. Rendering the title bar into an image and sampling a pixel clear of its children should give theme::kTitleBar.